The trend line, Fibonacci retracement, Fibonacci arcs and Fibonacci channel tools each carry their own copy of the same mouse-filter plumbing. That covers the empty item boilerplate, drag-state storage, grabbing and releasing the scene mouse, and the held cursor. Fixes and changes must be made four times, and the copies can drift apart. They should share a single implementation, with no change in behaviour.

Today kuChartObjectTLineEventFilter derives straight from QGraphicsItem. Like its Fibo, FiboArcs and FiboChanel siblings, it declares the same pieces: a zero boundingRect, an empty paint, m_dragState with its getter and setter, m_hoverOpacity and m_normalOpacity, and a kuHeldCursor. Its grab() calls grabSceneMouse and optionally pushes Qt::DragMoveCursor, and its finishPlacing() calls releaseSceneMouse. The only real differences between the tools are the owner type, the initial drag state (AwaitingFirst here, AwaitingBottomLeft for the channel) and sceneEventFilter itself.

I'm moving all of this into a shared base next to answerToolEvent. It stores a kuChartObject pointer for grabbing and takes the starting drag state as a constructor argument, because each tool numbers its states in its own enum. grab, the opacities, m_dragState and m_cursor become protected, so each tool's sceneEventFilter keeps using them unchanged. m_owner stays in the subclass with its concrete type. A plain free helper would remove less of the copying.

A test should check that placing and dragging still grab and release the scene mouse, and that the drag cursor is popped again on release.